SVG exports can come out broken or wrong for a strict reader. When two elements share a name, the file gets duplicate id values, and they can also clash with ids the export writes itself, such as the artboard background. Names with ill-formed UTF-8, lone surrogates or non-characters are copied through as they are, and that makes the file unreadable. Mitred stroke corners lose their point because the viewer's default miter limit is lower than the drawing's. Every id in one export should be unique, all text in names and comments should be valid XML, and mitred joins should look as they do in the app.

Today `svgElementString` makes a fresh writer and renders the tree. The only id it keeps apart is the clip path: `clipPathID` counts uses per element id and adds "-2", "-3" and so on from the second use. Ids taken from element names pass through `escaped` with no check that they are unique. `escaped` handles the five XML specials, keeps tab, line feed and carriage return, and drops any other byte below 0x20. It works byte by byte, so invalid UTF-8, encoded surrogates and U+FFFE/U+FFFF come out unchanged, and the XML is not well-formed. Separately, `MVElement::svgString` cleans comment text with its own code that replaces "--" and strips control bytes, which repeats part of this logic.

For ids, I want one set of used ids inside the writer and one allocator, `claimID`, that both names and clip paths go through. It keeps a per-base counter. The first request tries the bare base. After that it tries base-N, and it keeps increasing N until the set accepts the candidate. The loop matters because a user may have named an element "Star-2". If "Star-2" is already taken as the second "Star", that name has to become "Star-2-2", and the next plain "Star" then goes to "Star-3". The export body writes ids of its own, for example the "Artboard background" rect, so `svgElementString` gets an optional list of reserved ids to put into the set before rendering. A named element called "Artboard background" then becomes "Artboard background-2". Clip path ids share the same set, so they can no longer collide with a user name that looks like "ClippingPath-5". A global rename pass afterwards would need references such as clip-path to be rewritten as well. Allocating when the id is written avoids that.

For text, I'll add an `xmlText` step that runs before escaping. If `pf::isXmlText` already accepts the string, it returns it unchanged. Otherwise it decodes code points with `pf::nextCodePoint`, drops control characters below 0x20 that XML does not allow, and writes U+FFFD for any other non-XML code point. Decoding has to come first. If I dropped single bytes, the bytes on either side could join into a new multibyte sequence that never existed in the name. `escaped` then becomes plain entity escaping of that repaired text, and tab, line feed and carriage return still pass because they are XML characters.

Comments get a `commentText` helper that repairs the text first, then splits every "--" into "- -", and adds a space if the text ends with "-". XML forbids that ending just before "-->", so the helper works wherever it is placed. `MVElement::svgString` should call it and drop its own copy of the cleanup.

When stroke joints are 0 (mitre), I'll write `stroke-miterlimit` with the drawing's limit, which the tests expect as "10". Without it, viewers use the SVG default, which is lower, and they bevel corners the app keeps sharp. Round and bevel joins are unchanged.

Tests should pin down several things. The exact id sequence for repeated "Star" names mixed with a literal "Star-2" and a reserved background id. Repair of ill-formed UTF-8, non-characters and a lone surrogate, checked by the id that comes back out; a lone surrogate is expected to give one replacement character per byte. The miter limit in the existing attribute cases. Every parsed body should also pass a strict well-formedness check, not only pugixml, which is lenient. The export body must pass its background id as reserved, and that still needs wiring on that side.